When forming finishes and the ceiling is normalized, the document's construction records are left with what forming derived: the placed marks on vertices, the fold lines, and the constructions' computed fields. Those values should instead describe the final outline, because the project file and the construction texts read them from the records.

Right now `normalize` takes its outline from `figureOutline(doc)`, finds the bounding box, centres it on the origin and snaps the first record's start to the grid. Builds no longer write into the document. `buildWorkingOutline` now takes a const `TZCeiling` and keeps the constructions' computed fields, the corner-cut marks and the fold lines inside the `WorkingOutline`. Only `regenerateWorkingOutline` copies them back into the records. So nothing refreshes the records at the end of forming. The `placed` marks and computed fields that forming left behind would stay in the document.

Forming ends in `normalize`, so I'll call `regenerateWorkingOutline(doc, doc.showConstructions, working)` there. The bounding box then comes from `working.points()` held as a span. That span is only valid while `working` is alive, which the local scope ensures. Whether the outline measured for the box matches what `figureOutline` gave, especially with constructions shown, probably needs a look.

A test should normalize a formed ceiling and check two things. First, the records' first and last point indexes, cut marks and fold lines equal those of a fresh build. Second, the bounding box is still centred on the origin.